The helpers that marshal calls onto a Qt object's owning thread live inside the shell layer. Right now that layer holds CallOnThreadOf, RunOnThreadOf and MakeThread. They are not really shell concerns. Other code that needs to run work on a GUI thread or start a worker thread, such as list controls or password prompts, has to reach into shell to get them, and that ties lower-level code to the UI application layer. The thread-call utilities should be provided by the platform system layer instead. Every existing caller should keep working unchanged in behaviour.

Today the folder tree model wraps nearly every accessor and mutator in CallOnThreadOf(this, m_bDetached, lambda). The accessors include GetRootItem, GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText and GetItemKey. The mutators include InsertItem, DeleteAllItems, SetCheckState and SetItemKey. The helper comes from shell/GuiThreadCall.h. Because the model sits inside namespace shell, those calls resolve without qualification. Other users follow the same pattern. The item list model also uses RunOnThreadOf, the message box server and the PST password dialog use the overload without the detached flag, and the folder tree view also uses MakeThread.

The need is structural. These helpers marshal work onto the thread of a QObject, or spin up a QThread. They don't depend on anything shell-specific, yet their location makes every consumer depend on the shell layer. The list control class in particular already calls them through an explicit shell:: prefix from outside the shell code. I'm moving the header to platform/system/GuiThreadCall.h and the functions into namespace platform, which already hosts the system utilities such as MessageBox and SystemPaths.

I could leave a forwarding header in shell, or add a using-declaration in namespace shell, so that existing unqualified calls keep compiling. I'd rather not. A shim hides the dependency direction I'm trying to fix, and it invites new code to keep including the shell path. So I update every include to the new path and qualify every call as platform::CallOnThreadOf, platform::RunOnThreadOf or platform::MakeThread. Inside namespace shell, the unqualified calls would stop resolving once the functions leave that namespace. Argument-dependent lookup won't reliably rescue them, because the arguments are shell or Qt types. The explicit prefix is therefore required, not cosmetic.

The semantics must not drift. The overload taking m_bDetached still has to run inline when the model is detached from its view. The MessageBoxServer overload with a fallback value still has to return IDCANCEL when the target object dies before the call runs. Return types have to deduce as before: HTREEITEM, bool, int, QString and void. In FolderTreeModel the lambdas capture by reference ([&]), which is only valid if CallOnThreadOf blocks until the lambda completes. The relocated implementation must keep that blocking behaviour for the call variant. It must also keep RunOnThreadOf non-blocking, since AppendRows moves its vector into the lambda for that reason. I need to check that the moved header still pulls in the Qt headers it relies on, and that the build files list it under platform rather than shell.

Beyond the files I'm editing, I should search the whole project for any remaining include of shell/GuiThreadCall.h. I should also search for any bare or shell-qualified use of CallOnThreadOf, RunOnThreadOf or MakeThread, including tests, and delete the old header once nothing refers to it. The platform layer must not include anything from shell in the moved code. Otherwise the dependency just becomes circular.

For tests, behaviour should be pinned rather than names. A call from a worker thread into a FolderTreeModel should execute on the model's thread and return the right value, for example InsertItem returning a valid handle that GetItemText reads back. A detached model should run calls directly on the caller's thread. A MessageBoxServer call whose target is destroyed before serving should yield IDCANCEL. If existing tests cover the old header, they should move with it and include the new path.